After a report is loaded, the main window tells the user too little. The title does not name the file being viewed. The time label always shows the file's modification time, even when the report carries its own timestamp. Nothing says that the grid is filtered, or by what. Each time the window opens it forgets its size and place, and the columns are not fitted to their contents. The title should name the file. The time shown should be the report's own, or be marked clearly as the file time. The status bar should state how many entries are shown and the active filter. The window's place should be kept between runs.

Today `setFileTime` writes `fileTimeText(...)` for the file's modification time straight into `m_lbltime`. `do_refresh` runs `m_loader.do_refresh` on the current file, calls `flushStatus`, and enables the table commands. Nothing updates the window title. Nothing records which filter condition `m_load` carried or how many entries came back. `closeEvent` closes and keeps no window geometry. The missing information has no single owner, so I give each concern a small helper. One helper owns the caption: it takes the file time from `setFileTime` and, after the load, the file name. With both it can probably prefer a timestamp read from the report and fall back to the file time with a " (file time)" suffix. A second helper owns the window's place: it is saved in `closeEvent`, and columns are fitted after each load. A third owns a filter label in the status bar.

The filter helper is told when a load starts, via `loadStarts(m_load)`, and when it ends, with `m_loader.counters().nentry`. The exclusions (`menexcl`, `menexclnone`) come through the grid command handler, which may change the visible rows without a reload. So `m_commands` gets a pointer to the same helper, and that handler's code needs a matching setter. I create it with plain `new`. I still need to check that something parents or owns it. Column fitting is deferred with a zero-delay `QTimer::singleShot`, because the view has no usable widths until the event loop has run once.

The tests should pin down several things. The time label shows the report's own timestamp, and shows the file time with the suffix for a report that has none. The title reads "Tarvolin - View DB2 Snapshot - lock_snapshot.txt". The filter label shows "Showing 6 of 9 entries: Locks held <> 2" and "Showing 3 of 9 entries: Table Name = T1", and goes empty after `menexclnone`. Saved geometry must not leak between runs or into the user's settings. So `initTestCase` turns on `QStandardPaths` test mode and clears the Tarvolin INI settings first.